Only the startup job-file choice goes through the startup sequence's file chooser. Other file dialogs in the program cannot reach that chooser, so they cannot be answered headless from HXMWD_FILE_DIALOG in the same way. Every file dialog should use one app-wide chooser: Qt's dialogs in the running program, scripted answers when headless.

Today CStartupSequence::AfterWindow builds m_chooser, either a Qt chooser parented to the main window or another kind, and passes *m_chooser straight to theApp.ChooseDataFile. Nothing else in the app can see that chooser. I want theApp to hold a non-owning pointer, set through SetFileChooser and read through FileChooser(). When the pointer is null, FileChooser() falls back to a static headless chooser built from HXMWD_FILE_DIALOG. The startup sequence keeps ownership, installs its chooser right after creating it, and the job-file choice then goes through theApp.FileChooser().

Because theApp only borrows the pointer, the sequence has to take it back. Its destructor clears it, but only if theApp still holds this sequence's chooser, so a chooser installed by someone else stays. Copying a sequence would leave two objects that could both clear the same pointer, so I delete copy construction and copy assignment and restore a defaulted constructor. A test should check that after the sequence is destroyed, FileChooser() returns the headless default.